Code outside the CSS parser file, such as the new style code that stores declaration values, needs to strip whitespace tokens from several token lists and place each result into one shared list being built, each as the children of a block opened around it. Today the only way is StripWhitespaceTokens, which returns a fresh list per call. That means an extra store and an extra copy for every value. The stripping that appends into an existing builder should be usable from other files, with the same whitespace rules as before.

Today the recursive helper AppendStripped sits in the anonymous namespace of the parser file. It walks a token span and copies tokens into a TOrvelCssTokenListBuilder, dropping any whitespace token the TOrvelCssKeepWhitespace callback does not keep. For a component value it opens a block with the same kind and value, recurses into the children, and closes it. Up to kRemoveInPlaceLimit tokens, the left neighbour it looks at is the token kept last; above that, it is the token before it in the input. The span overload of StripWhitespaceTokens is just a builder plus one call to it and Finish. Other code can only reach that wrapper and the in-place overload, so it cannot stream several stripped values into one store.

Rather than add a second wrapper that takes a builder, I move the anonymous namespace's closing brace up so it ends after HoldsAnyValue. The helper then becomes a public function, AppendStrippedCssTokens, declared in the header next to StripWhitespaceTokens with a comment saying it appends copies into a list being built. The recursive call and the StripWhitespaceTokens call use the new name. The body stays the same, so behaviour does not change.

The header comment has to say that the function appends and does not open or close anything around the tokens, because callers do that themselves. The existing StripWhitespaceTokens tests should still pass unchanged. A new test should append two stripped spans, each inside an opened block, and check that both come out with the same children as separate StripWhitespaceTokens calls, including nested blocks and a list long enough to cross the in-place limit.